The dialog-scrolling test checks that a field already fully in view is left where it is, but only in one position: a field whose top sits at the page's top edge, checked once after the table of scroll cases. The mirror case is never pinned down. That case is a field whose bottom lands on the page's bottom edge once the scroll margin is allowed for. An off-by-one there would make the page jump when focus reaches such a field, and no test would catch it. Both edges should be covered in the same table of cases as the scroll commands.

Today the table in DialogScroll holds triples: a starting position, a WM_VSCROLL code and the expected position. Each row sets the thumb, sends the thumb message so the page follows, sends the code, and checks that Moved() and GetScrollPos agree. After the loop, one separate call to ScrollDialogToControl with field 11 at whole[1] checks that a field whose top is at the top is not scrolled. The bottom edge has no such check. It is the likelier place for a boundary mistake, because there the margin and the room size both enter the sum.

Rather than add a second loose check after the loop, I'll give each row a fourth value: the id of a field to bring into view after the scroll code. Rows that only exercise scroll codes use 0. GetDlgItem then probably finds no control, and ScrollDialogToControl should leave the page alone, though I still need to check that it accepts a null control quietly. The old top-edge check becomes a row: from whole[1], SB_ENDSCROLL, expect whole[1], show field 11. A new row starts at largest - kDialogScrollMargin, sends SB_ENDSCROLL and shows field 17. It expects the position to stay at largest - kDialogScrollMargin. That is the case where field 17's bottom sits on the page's bottom edge with the margin below it. SB_ENDSCROLL is the right code for both rows because it should not move the page, so any movement must come from ScrollDialogToControl.

The SCOPED_TRACE on start and code still tells the rows apart. One wrinkle is that the thumb message alternates with the parity of the starting position. The new starting value may be odd, which only changes whether SB_THUMBTRACK or SB_THUMBPOSITION is used, and both should move the page. A short comment above the table will say what the fourth column means.